Sounds playing in a scene ignore that scene's reverb settings. The scene's agent can carry "Scene Audio Reverb" and "Scene Audio Reverb Scale", but the audio side has no way to read them for the scene a sound belongs to. The playing sounds should get the preset and scale from the scene's own agent, looking through its class set as well as its runtime set. With no keys, reverb is off at full scale. A key of the wrong type counts as missing. A scene that has no agent of its name, or a playback scene of another kind, gives no answer.

The audio layer knows scenes only as PlaybackScene, which offers GetPlaybackTimeScale and nothing about reverb. The reverb keys live on the agent that shares the scene's name, in its property sets. Those are scene-side objects the audio code should not reach into. The sound layer already asks questions through a service it can call with SoundSceneServices::Get. I want the scene module to give it an answer for GetSceneReverb(scene, preset, scale) that returns whether the scene could answer.

I prefer installing a scene-side implementation to the alternatives. One would be the scene pushing reverb values into every sound whenever a key changes. Another would be the audio code parsing property sets itself. Pulling on demand means a change made later through the class set is seen without any notification path. It also follows how the other scene services are set up: render, effect, script and pick-camera are each installed by InstallSceneServices and restored by RemoveSceneServices. The new one goes into that pair, installed last and restored first, so the order stays mirrored.

The lookup first has to decide whether the PlaybackScene really is one of our scenes. A different subclass must give false, and so must a Scene whose agent entry is not there yet. On false, preset and scale stay as the caller passed them. When the agent exists, I read both keys from its runtime properties, so the class set is consulted through the normal parent lookup. The defaults are preset 0 and scale 1.0.

Two details matter here. First, a runtime value of -1 is a real setting and must hide a class-set 7, not be treated as unset. Second, a key found under the right name but holding the wrong class is not skipped in favour of the parent's value. It counts as absent, so the default applies. A float stored under "Scene Audio Reverb" in the runtime set therefore gives 0, not the class set's 7. The same goes for an int under the scale key, which gives 1.0, not 0.9. I need to check how the property-set getter behaves with a type mismatch so that this holds.

The test should install the service through a ServiceScope and check the refusals first: no agent yet, and a stub PlaybackScene subclass. It should also confirm that the out-parameter is untouched after a refusal. Then it attaches a new agent under the scene's name and walks a table of cases, each applying its change before asserting. The cases are: no keys at all, class-set values, a runtime -1 over the class set, and wrong-class runtime keys falling to the defaults. Each case needs its own trace name so a failure points at the step that broke.